When exporting a report to PDF, the save dialog's file type reads "PDF (*.pdf)" in English and the name field starts out empty. The dialog should speak Russian like the rest of the app and propose a name taken from the project's file, so exports are easy to tell apart.

Today ReportActions::ExportPdf calls m_context.dialogs.saveFileName with the window, the English filter "PDF (*.pdf)" and the default suffix "pdf", and nothing more, so no name is proposed. The JSON export, the signal-record CSV save and the project save are getting the same treatment, so I want one shared helper that builds the proposed name from the project store plus an ending. I'll include common/ProposedFileName.h and pass ProposedFileName(m_context.document.store(), ".pdf") as the extra argument. The filter becomes "Документ PDF (*.pdf)". I'm not building the name locally, so all dialogs agree.

The edge case is a project with no file yet. There the helper should fall back to a generic name, "Проект.pdf". A test should trigger ExportReportPdf with the dialog cancelled and check the filter text. It should also check the proposal before and after the project is saved as "Ленина-Мира.virm", where it should become "Ленина-Мира.pdf".